The MySQL data set's service currently owns statement generation, query-value lookup, refresh and locking directly, and the generator is a fixed static class. I want generation swappable and row updating split out of the service, so that table components can layer their own SELECT on a shared MySQL generator.

Right now TCustomMyDataSet forward-declares TMyDataSetService, and MyService() casts Service() to that type. QueryFirstValue, RefreshQuick and Lock call QueryValue, RefreshChanged and Lock straight on the service. TMySQLGenerator is a bag of static functions, Generate and GenerateTableSQL among them, so there is no object to override or swap. I am turning the generator into a TDASQLGenerator subclass with a virtual Generate. The service becomes TCustomMyDataSetService, which owns a generator and an updater, and row-level work moves to the updater.

In this header the forward declaration and the MyService() return type change to the new service name. The data set file then routes QueryValue, RefreshChanged and Lock through Updater(). QuoteName stays static and moves to TCustomMySQLGenerator. I could keep the old service name, but an explicit Custom base leaves room for table-specific services.

I still need to check every other caller of the old static Generate and GenerateTableSQL. Tests should confirm that refresh, lock and count queries behave as they did before.